When wav~ is given a very long sound file, it tries to read the whole file into memory at once. A big or many-channel file can use huge amounts of memory, or fail with only a vague "cannot read". I want wav~ to refuse files that are too long, with a message that gives the limit. Reading should also stay light on memory whatever the file's channel count.

Right now wav_load sizes one interleaved vector of doubles at frames times channels and reads the file in a single sf_readf_double call. Only after that does it mix down into x->samples. The peak memory therefore scales with the channel count as well as the length. Besides a silent return when x->samples cannot be allocated, the only guard is a catch on the resize, which posts "cannot read" and says nothing about why. I want a fixed cap on frames, declared in the header beside wav_setup so the limit and its meaning live in one place. I set it at 2^25 frames of one channel of doubles, 256 MiB. The refusal message should give the file's frame count, the cap, and the cap in minutes at 44100 Hz.

I don't just keep the catch-based fallback, because it gives no clear cutoff and still allocates the whole interleaved buffer. Instead I read in 4096-frame blocks into a small vector and mix each block as it arrives. Memory is then the mono output plus one block. Edge cases: the check must allow frames exactly equal to the cap, while channels <= 0 or negative frames are still refused. A block of 4096 frames times a huge channel count could fail to allocate, so the code should report "out of memory" rather than throw. The file must be closed on every early return. The header needs <cstdint>, and the source file now includes source.h instead of max_api.h; that include swap still needs checking. Tests should pin down that a file at the cap loads, and that one more frame is refused with the message. They should also check that multichannel files still mix to their mean.